The sources do not match the formatter style the project wants. Long calls sit past the line limit or are hand-wrapped with continuations aligned under an opening parenthesis. Operators trail at line ends instead of leading the next line, and short switch cases are crammed onto one line. Running the formatter over the tree therefore rewrites many files, including the upload-queue tests, which buries real changes in review. I want every file, tests and benchmark included, to come out exactly as the formatter produces it, with no change in behaviour. After that, a formatter pass over the tree should change nothing.

In this test file the code works but is laid out by hand. The `count` helper in `Lines` wraps the `std::count_if` call with its continuation aligned under the opening parenthesis. The loop in `TheBandwidthLimitHolds` puts the whole `ASSERT_TRUE(queue.enqueue(file(...)))` call on one line, which is too long for the limit. In `OnlyTheStationsOwnOldObjectsAreDeleted`, the `keys` initializer and the expected vector in the final `EXPECT_EQ` are packed by eye. The other sources show the same kind of drift: operators trailing at line ends, `case` bodies on the same line as their label, and argument lists wrapped where they would now fit on one line.

The cause is that the formatter has not been applied across the tree, so files keep the layout they were written with. I could fix only the worst lines by hand, but hand fixes drift again straight away. The right approach is to run the formatter over every file and accept its output verbatim, even where it looks odd. One example is the column alignment it gives the `keys` strings: the first entry gets extra padding so the two rows line up. Another is breaking after `ASSERT_TRUE(` or `EXPECT_EQ(leftKeys,` rather than inside the inner call. Overriding those choices by hand would only bring back the difference I am trying to remove.

The main risk is changing meaning while moving text. The string literals, the key lists, the `20 + i` seed, the `1024 * 1024` size and the `30s` wait all have to survive character for character. The expected `leftKeys` vector in particular must keep the same five entries in the same sorted order. In the other files I need to check the same way that the `rusageSeconds` arithmetic, the `escape` switch with its fall-through-free `break`s, and the `load` filename condition are only re-wrapped and not regrouped. Every file in the tree needs the same pass, including tests and the benchmark program, or the tree still won't be clean under the formatter.

Since nothing should behave differently, the existing tests are the check. The upload-queue, S3 store and answer tests should pass unchanged. The bandwidth test's timing bound and the deletion test's surviving-key list are especially worth watching, since those are where a slip in a literal would show up. Beyond that, running the formatter again over the reformatted files should produce no further edits.